When the work timer's auto-off suspends the computer, the noise does not end quietly. The stop puts the user's volume back while a player may still be playing, so the noise can be heard at full volume for a moment just as the machine goes to sleep. The suspend should end in the fade's silence, with every player gone before the volume is restored.

At present SuspendComputer calls StopGenerator straight away, then resets Off_Count and keeps the settings. StopGenerator restores the user's volume. Any player thread that is still running therefore plays at that restored level until it notices the stop. For a sleeping user that is the worst moment to get a burst of full-volume noise. The fix is to stop the player threads first with btStopThreadClick, then wait for them to be gone with audio::WaitForNoWOThreads, and only after that let StopGenerator put the volume back. The wait needs a bound, kPlayersGoneMs at 2000 ms, because a player that is still opening its output finishes that first. Blocking the window for that moment is acceptable since the user is asleep. I keep the ordering inside the suspend path rather than changing StopGenerator for every caller. The other stop paths still need a look to see whether they have the same problem.

The existing test only set Generator_On = true, so no real player existed and the ordering could never fail. I'll start the generator through Sb_GeneratorClick so an actual player thread runs, and clear `seen` afterwards because starting reports a playingChanged of its own. In the playingChanged callback the test records audio::WOThreadCount(). It then checks that the count is 0 when the stop is reported, alongside the existing "0" and "suspend 7" sequence.